Some MIDI interfaces lose bytes of long SysEx messages when the dump goes out at full speed. Pausing between messages does not help, because the loss happens inside a single message. Users need a way to hand bytes over more slowly, from the command line as `--rate BYTES_PER_SECOND`.

Two things are wanted. First, a dump that cannot be sent at the chosen speed should be refused before anything happens, so the output is not opened and the instrument is not silenced only for the send to be refused afterwards. Second, the window and the command line should send at the same planned speed.

Today TransmitSession takes a prepared Dump. On its own thread it builds a TQMidiInterfaceTransmitter for the named output, which opens it, waits, sends All Notes Off and waits again. Only then does it ask `refusal(m_prepared)` whether the MIDI system can carry the dump. It hands that `Result<void>` to `opened` and returns early if the answer is no. The session has no notion of speed, and the refusal arrives only after the instrument has already been silenced and the settling time spent.

A byte rate has to reach the transmitter's constructor, because the All Notes Off burst should be paced too. The rate also changes what can be refused. Where a message travels in one piece, as under JACK, anything slower than full speed cannot be honoured.

I could add a rate argument to the session and keep the check inside `run`. That keeps the late refusal, though, and makes every caller handle a `Result` from `opened`. Instead I will let the decision come first. A SendPlan holds the dump to send and `bytesPerSecond`, and `planSend` has already refused whatever cannot go out, using a now-static `refusal(service, dump, bytesPerSecond)`. The session then takes the plan and trusts it. `opened` carries no argument, `run` no longer returns early, and `prepared()` and the result's total both come from `m_plan.sending`. The transmitter's rate parameter defaults to `midi::kFullSpeed`, so other constructions keep full speed.

The window and the command line both have to build the plan themselves, and the command line gains `--rate` with its 10–3125 bounds. The window's handling of the old refusal inside `opened` probably needs removing.

Tests should pin down several things: the session passes the plan's rate to the transmitter; `opened` fires after the burst and sends nothing before `send`; the counts still use the planned dump's size; and a rate below full speed on a one-piece system is refused by planning, without any output being opened.